Parsing XML property lists creates a fresh string object for every key and short value, even though documents repeat the same texts many times. We want equal short texts to share one immutable string when the caller asks for immutable leaves. When the caller asks for mutable leaves, every string must still be its own independent object, so editing one never changes another.

Today the XMLReader parses into a local pugi::xml_document, and each dictionary key comes from its own CFStringCreateWithBytes over the text that GetText returns. Keys like "CFBundleIdentifier" and short values therefore become a separate allocation on every occurrence. I want a small per-reader cache keyed by std::string_view into pugixml's buffer. The views only stay valid while the document lives, so the document has to become a member, fDocument, rather than a local. Only text that lies unmodified in the buffer can be used as a key, which is why GetText needs to report whether its text is in place. I also bound the cache, capping text length at 64 bytes and the table at 4096 entries, and I treat a failed insert as harmless. I considered interning with a global table, but that would outlive the buffer and cost locking.

The risk is mutability. With kCFPropertyListMutableContainersAndLeaves, value strings must not come out of the cache, or appending to one would change its twins. This still needs a look where value strings are created. Keys stay immutable either way. The test should pin this down with a repeated "s" leaf in the array. After appending "!" to the first one, the third must still read "s", and the array count rises from 3 to 4 accordingly.